The local HTTP test server always answers with the same short plain-text body, and it has no other headers. That leaves several end-to-end cases untestable. We can't check that bytes a server sends in its headers or body, such as terminal control sequences, reach the tool's traces escaped. We can't check that a very large body is traced by its size rather than in full. We can't check that a server echoing the request's Authorization credentials, split across separate writes, never lets the URL password surface in output. Tests need to be able to choose the answer's extra headers and body, per server, between requests.

Today `answer()` reads the request head and records it in `m_requests`. It waits under `m_mutex` until answers are no longer held. Then it sends one response built from `m_status`, a fixed Content-Type, a Content-Length, `Connection: close`, and a hard-coded body "local test server\n". There is nothing a test can vary beyond the status. The new secrets and communications tests need three things. The first is a header and body carrying control bytes. The second is a body of tens of megabytes. The third is a body that reflects the request's Authorization value and arrives in two pieces.

I'll describe the answer as a small value type held by the server. It has extra header lines, a body, a repeat count, and an echo flag, and a setter replaces it under `m_mutex`. Its defaults keep today's body, so existing tests see the same response. `answer()` copies the current value inside the same locked block where it already waits on `m_released`. A request held by `holdAnswers()` therefore picks up whatever answer is set by the time it is released. The copy also avoids racing with a later `setAnswer`.

For the large body, I'd rather not build a 48 MiB string. A repeat count lets the test hand over one megabyte and have the server loop over `sendAll`. Content-Length is then body size times repeats, so the client sees one continuous stream. Extra headers are appended after `Connection: close`, before the blank line. Each header must end in "\r\n", and the header file documents that rule.

The echo case matters because the client may get the credential in fragments. A redactor that only scans each received chunk could then miss it. So the body is "basic=" followed by the Authorization value after its scheme word. It is sent as two halves with a pause of `kEchoPauseMs` between them. For that split to reach the client as two reads, Nagle must not coalesce the first piece, so I set TCP_NODELAY on every accepted connection. It is harmless for the other cases.

The helper that extracts the credentials finds "\r\nAuthorization: " in the head. It returns what follows the first space after it, up to the line end. It returns empty when the field is missing or has no space before the line end. The server doesn't decode the value: the test compares against whatever base64 libcurl sent. Header-name matching is case-sensitive, which is probably fine for libcurl's casing but worth remembering. When echoing, I force `bodyRepeats` to 1 so the Content-Length matches the single echoed body.

I need to add includes for `<netinet/tcp.h>` and `<chrono>`. The header needs `<cstddef>` for `std::size_t`. The `<thread>` header that `sleep_for` relies on is probably already pulled in through `std::thread`. Tests should pin down three things. The escaped title appears in the `Recv header` and `Recv data` trace records, with no raw control bytes in stdout or the log. The log for a 48 MiB body records sizes, not contents. An echoed URL password never shows up in any output, even split across reads.